The native Wayland end-to-end test covers the program's windows, the opening, the keyboard path to an exercise and back, and "Esci". It never uses a mouse. The reason is that a headless sway has no pointer device, so the seat gives clients no pointer and sway's own "seat cursor" commands reach no window. As a result, one behaviour goes unchecked on a real compositor: pressing "Zanfilo" on the inactive start window while an exercise is open should choose at once and move the focus on to the first level. The test should check that press under Wayland. Where no virtual mouse can be built, it should skip the check and say why.

Right now the test types keys with wtype, waits for windows and compares colours in screenshots. It cannot press anything, because the headless seat has no pointer. So the case of clicking the start window while an exercise window is on top is left to the offscreen tests. That matters because on Wayland the click goes to a window that is not active, and that is exactly the path that can behave differently from offscreen.

My plan is to have the test bring its own virtual pointer. A small helper program adds a pointer to the seat and reads text commands on stdin ("move x y w h", "press", "release"), answering "ok" to each. `WaylandSession` gets a `click` method that starts this helper lazily on the first click and waits for its first "ok". It then sleeps briefly so the clients take the pointer the seat now offers, and sends the move together with the screen size. That means the session must store `m_screenSize`. The destructor has to end the pointer process before the keyboard process. I'm not using sway's "seat cursor" commands because they reach no window. The helper probably needs libwayland-dev to build, so the test reads the helper's path from `ZANFILO_WAYLAND_POINTER`. If the variable is empty, it logs that the press is left to the offscreen tests and moves on rather than failing.

In the test, I press Enter twice to open the exercise again. Both windows open centred, so I use swaymsg to move the count window to 700,0, leaving the "Zanfilo" face of the start window uncovered. Then I click slightly inside that face, wait, and save a screenshot. The check is that the first level's face shows the focused colour, which proves the press chose at once and the focus moved on. After that, the existing Enter, "3", Enter sequence continues unchanged from the first level.